When creating a registry key, the create call always reports REG_CREATED_NEW_KEY if the key was missing at the first check. If another process creates the key in the meantime, callers are wrongly told it is new. The reported disposition should reflect whether this call actually created the key.

In OpenOrCreate, when the key is not found and create is true, the code calls ChangeRoot with a lambda that runs doc.CreateKey(path, modified) and stores the resulting path, then sets outcome to REG_CREATED_NEW_KEY unconditionally. The lookup that found the key missing happens before ChangeRoot takes its lock, so another process can create the same key in that window. CreateKey then probably just finds the existing key and leaves *modified false, but the caller is still told the key was freshly created.

The fix is to capture *modified inside the lambda into a local flag and only set REG_CREATED_NEW_KEY when it is true. Otherwise outcome keeps whatever value it had before, which is presumably the opened-existing disposition, so that initial value is worth checking. Re-checking existence under the lock separately would duplicate what CreateKey already reports. A test should create the key between the lookup and the locked create and assert that the disposition is not REG_CREATED_NEW_KEY, while a plain create of a missing key still reports it.